TAgent tells its followers about swipes and about doors added or removed through single callback slots. Each front end (web site, MQTT bridge) has to chain onto the previous holder and put it back on destruction. That is fragile and depends on order. Several independent followers should be able to listen without knowing about each other. The test bed has to follow the same way.

Right now TAgent exposes OnSwipe, OnDoorAdded and OnDoorRemoved as std::function members. TWebSite and TMqttBridge each std::exchange the current value, keep it in FAgentSwipe and its siblings, call it from their own lambda, and restore it in their destructors. This only works if front ends are torn down in the reverse order of their construction. Doors have the same problem with OnStatus, OnDoorConfig and OnCards, which TDoorsApi saves and restores. I'm turning TAgent into a Q_OBJECT with Swiped, DoorAdded(TDoor*) and DoorRemoved signals. Each front end then connects with itself or an object it holds as context, so a front end's connections go away with it and nothing has to be restored. DoorAdded takes a pointer, because a reference can't be used in a queued connection and the door is a QObject. Swiped needs the full TSwipeRecord type, so the header includes SwipeRecord.h rather than forward-declaring it.

In this test bed, the two assignments become QObject::connect calls on Agent.get(). DoorAdded hands over a TDoor*, so the lambda sets D->OnSay. OnCheckConfig and OnSay stay plain callbacks. The tests should still record every swipe with its door, card value, known flag, name and reason. They should also still capture a door's OnSay text, which shows DoorAdded fires for each new door before it starts.